The tests keep a helper that waits for the program to quit by pumping events by hand under a failsafe timer. Nothing needs it any longer, so it only adds upkeep and confusion. The wanted outcome is that the file no longer carries this dead waiting code.

Today runUntilQuit arms a single-shot QTimer failsafe of 10000 ms. It then calls QCoreApplication::processEvents with WaitForMoreEvents until App::get().DrapOkQuit is set and the WinMain is hidden, or until the timer fires. It returns whether quitting happened. Its comment explains the hand-pumped loop: once the application has quit, a QEventLoop returns at once. The quit-path checks that called it are being reworked along with this, so it is probably left with no callers. An unused free function in a source file also probably draws a compiler warning, and it invites someone to reuse a timing-based wait.

I mean to delete it outright rather than keep it around "just in case". The shorter failsafe-style waits in the rest of the file stay as they are. Before removing it, I still need to grep the project for any remaining call to runUntilQuit. I also need to check whether QTimer, QEventLoop or QCoreApplication are still used elsewhere in the file, so I drop any include that becomes unneeded. No new test is needed. The existing suite should still build cleanly and pass.